Converting a MusicXML score to tvrxml (mode 5) always loads the whole document into memory first. The other output modes already read a partwise score part by part unless the caller asks for the whole document. Mode 5 should read partwise scores the same way, so that large scores convert with far less memory. Whenever the streamed read cannot serve a file, mode 5 should fall back to the full load. The output must not change: the same part order, the same staff packing and the same first-system estimate as the whole-document path.

Today `ConvertRun::load` tries `loadStreamed` only when the play mode is not `kModeTvrxml` and `p_.wholeDocument` is false. In every other case it calls `getProps` on the full source. When the mode is tvrxml it goes on to `writeTvrxml(staves)`. That function takes the part elements from the loaded DOM with `GetPartlistFromNode`, calls `bridge.prepare(staves)`, and runs `CMeasureWalk::run()` over the document. So mode 5 depends entirely on `file_.document` being populated. That is the one reason it cannot use streaming.

The walk is not the only thing that reads the DOM. The bridge's preparation also depends on it, through `firstSystemEstimate`, which took each part's measure list from the document. A streamed mode 5 therefore needs everything `prepare` uses to exist before any part is walked: the header, the part table, the order in which parts will be visited, and the per-measure weights. I plan two passes over the file. The header pass reads the header elements, feeds each `part` into a part-list stream so the tables are built, records the walk order, and merges each part's measure weights into one vector. A second pass reads the file again and hands each part to the existing `CMeasureWalk`. I considered keeping one DOM per part for the whole run, but that would give back most of the memory saving. Reading the file twice costs some I/O and keeps peak memory at about one part.

For `prepare` to accept either source, it should take the walk order and an optional weights vector. When weights are null it computes them from the document, as it does now. The estimate code gets reshaped so that `estimateFromWeights` works on a flat vector. `addMeasureWeights` takes the max per measure index, so the result matches the old loop, which took the max across parts at each index. The whole-document branch of `writeTvrxml` then passes `partIndexesOfElements(file_, parts)` as its walk order, so both branches go through the same `prepare`. The walk order matters because the bridge packs a staff's voices once the last part for that staff has been visited.

Fallback is the delicate part. `readStreamedHeader` returns `kStreamNotServed` in several cases: the file does not open as `score-partwise`, a part appears before the part list, or the part list has no part. In those cases I have to reset the `std::optional<CStreamedParts>` and take the normal `getProps` path. The header pass restores the host tempo and drops the tables it loaded, so that path starts clean. Any other non-ok code is a real failure and is reported with the step the pass sets. Also, `load` now computes `tvrxml` and `source` once up front, instead of calling `playModeNow()` and rebuilding the path repeatedly.

`writeTvrxml` needs a `CStreamedParts*` parameter, null meaning the document is loaded. It builds the bridge and the walk once and then branches. The streamed branch hands `streamed->weights` to `prepare`, which takes ownership of them, and then calls `walkStreamedParts` with the source path. The old branch keeps its `GetPartlistFromNode` failure report. Both branches end in a single `fail("...", rc)`, after which the existing `appendSystems` tail runs. Staff counting and the quantize setup stay where they are, and they now run on tables produced by either pass.

Tests should convert the same partwise files in mode 5 with and without `wholeDocument` and compare the outputs byte for byte. The set should include multi-part scores whose parts have different measure counts, because that exercises the weight merge and the first-system count. Other tests should cover the fallbacks: a timewise score, a part list placed after the parts, and a file that cannot be opened. They should also check that a stop request during the header pass returns `kErrStopped`, and that a score with no staves still writes nothing.